The board simulator cannot model a board that is slow to process each frame. Today a delay only shifts every reply by a fixed amount, so a run's answers never pile up. We want a simulated per-frame processing time, with answers falling further behind frame after frame. That lets us check whether a link is too slow for a full read or write. It must be settable as a fault word, frame-delay=MS.

The Faults struct already has delayMs, which sends every reply that long after the frame that asked for it. A whole run's replies are collected and scheduled together at now plus delayMs, so a run of frames arriving together gets all its answers back at once. That is a fixed latency, not a board that is busy with one frame after another. The transfer forecast reasons in milliseconds per frame, so I need a fault where the lag grows across a run. I am adding a frameDelayMs field, next to delayMs, with a comment saying an answer leaves that long after its frame came in or after the previous answer left, whichever is later.

In the board code I plan to keep a boardFree time point, reset in startAfresh. Each kept reply would be scheduled at max(boardFree, now) plus the per-frame time, plus any delayMs. Dropped replies should probably not occupy the board. Then I update the parseFaults comment, the parser's number table under "frame-delay", and the help text. Tests should show a slow per-frame board yielding a slow-link forecast.